When a jumping ball hits a wall, the jump ends at once. The ball then becomes idle in mid-air, or starts climbing a wall it never landed beside. A jump should end only when the ball comes down onto a face under it. Against a wall the ball should keep falling into the corner, and the player's next key should wait until the ball really rests on a face.

Right now detectCollisions treats any touched face as a landing. It clears playerIsJumping and rollAroundEdge and sets touchedLastPass, whatever the face's normal. Player::update then re-enables movement and zeroes Velocity whenever no turn, step or jump is active, without checking that anything lies under the ball. I want the pass to record whether it found a face whose normal is -Gravity, as a new restsOnFace on Player. That flag alone should end a jump, and idling should require it. rollAroundWall becomes "touched a non-floor face and not airborne", so the wall in the corner is climbed only after landing. restsOnFace is recomputed every pass, so ballKey leaves it out. saveBall and restoreBall still carry it across a restore, and its comment needs updating.

The test should pin two things. A side contact while airborne keeps playerIsJumping true with restsOnFace false. Dropping into the corner at the wall's foot sets restsOnFace, ends the jump and sets rollAroundWall.